On the firmware update wizard's Detect page, when a reader is found over a serial port or TCP/IP, Next stays enabled after the user clicks beside the row and unselects the reader. Next should follow the list. It should be off while no row is chosen and come back when the user clicks the reader again, so nothing is taken without a selection.

Today IdentifyReader enables Next when the database names are known and the list holds exactly one row. For a serial port it also requires that SerialRefusal does not refuse the type. OnNMClickReaderList updates readerName and readerFamily from the selected row. It then returns early when no row is selected or the port is not USB, and it never touches Next. So after a click on empty space, Next keeps its earlier state even though readerName is now empty.

I can't simply enable Next again on a non-USB click, because the serial refusal and the unknown-names case must still keep it off. So I remember in a member, listedReaderTakeable_, whether the last Detect left the lone row takeable. I reset it to false in IdentifyReader just before the lone-row check, declare it in the header, and use it on a non-USB row click. With no row, Next is disabled for every port type, including USB. The test should click an empty row on a TCP reader and expect Next to be disabled. It should then click row 0 and expect Next enabled and readerName restored.